Phone photos stored on their side, with an Exif tag saying how they should be shown, come out sideways or mirrored when we load a JPEG. Every viewer shows them upright, so our copies look wrong next to their sources. A loaded JPEG should look the way its source is displayed, for all eight Exif orientations. Pictures without the tag, or with a damaged one, should load as stored.

Today the JPEG loader decodes the image and copies it to a bitmap in stored order; nothing reads the orientation tag. The decoder already keeps the APP1 block in jpeg->marker and jpeg->markerSize, probably filled during decode, so I can read the tag there without another pass over the file. I'll write a small reader for this one tag, not a general Exif parser. It checks for "Exif\0\0", takes II or MM byte order, follows the offset to the first directory, and scans its 12-byte entries for tag 0x0112 with type 3, reading the value at entry offset 8. Every step is bounds-checked against the block length, and anything odd leaves the orientation at 1. It returns 1 whatever it finds, because a missing or corrupt tag should never fail a load. Only values 1 to 8 are accepted. A null output pointer goes to Core_NullPointer.

The turning is a separate bitmap operation, because it is a pixel job and not a JPEG one. It maps each displayed pixel back to the stored pixel it comes from. Orientations 5 to 8 swap width and height, so the resolutions swap too. If the allocation fails, the bitmap stays unchanged. The loader calls it only when the orientation is not 1, and logs a failure. I'll declare both functions in their headers. The test should cover all 16 orientation samples against ImageMagick's auto-oriented decode, checking the dimensions exactly and the mean per-channel error.